The settings window's rule list is hard to use by keyboard and screen reader. Assistive tools read the rule list as a table with columns and no headers. Tab gets trapped moving between cells. The symbol buttons' tooltips do not mention their keyboard shortcuts. Tab order across the pane is not defined. The list should read as named rows, Tab should pass through the controls in a sensible order, and tooltips should name the matching key.

Right now RuleListPane shows the rules in a QTableView. It hides both headers, turns off the grid, and uses a fixed row height from RuleRowDelegate::kRowHeight. So it is really a one-column list that screen readers announce as a grid. I'll switch it to a QListView with uniform item sizes and Adjust resize mode, and turn tab-key navigation off so Tab leaves the list and the arrows move inside it. I'll also give it an accessible name and a description that lists the keys. The delegate and selection model carry over unchanged.

symbolButton will take a QKeySequence, and its tooltip will be built by a static withKey that formats "text (key)" in native text. The header needs a forward declaration for QKeySequence. For Tab order I'll expose focusOrder(). It copies a stored list, then adds the tab-focusable children of m_generalBox, skipping any that live in a different window, such as a combo box's popup. The window can then chain this with the bottom bar and the editor. Tests should pin the tooltip format and check that focusOrder contains no popup widgets.